The test helpers that render a game window at a given font scale and that watch for and answer modal dialogs are private to the files where they live. The scale helper sits in the label-fit test, and the dialog watcher is hidden inside the screen-visiting helper. Other tests that want to check dialogs or layouts at enlarged font sizes cannot reuse either one and would have to copy them. Both should be shared test utilities in the `tvstart` test-support namespace, with the same behaviour as today, so that any test can pick them up.

Today the dialog watcher is a class in an anonymous namespace. It keeps a `const ScreenVisit&` to the visitor and polls every 10 ms for the active modal widget. The first time it sees a visible dialog, it marks the dialog with a "visited" property and hands it to the visitor, labelled with the dialog's object name or, if that is empty, its class name. It then either runs a registered answer keyed by object name or rejects the dialog, unless the dialog is "day_night". Separately, the fit test defines a local `AtScale` struct. Its constructor saves a theme whose `font_size` is 13 times the scale, reloads it, retakes the palette snapshot and reapplies the global stylesheet. Its destructor resets the theme and calls `tvtest::fresh_look()`.

I want to move both into `tvstart` as declared types, leaving their behaviour exactly as it is. The class declarations probably go in the matching header, together with the public `answers` map and the private `poll`, `visit_` and `timer_`. The definitions go here, and this file now needs the theme header.

One real change: the watcher will take `ScreenVisit` by value and move it into the member, instead of holding a reference. As a private helper, its lifetime was scoped inside the visiting function, so a reference was fine. Once the type is public, a caller might build it from a temporary lambda, and the reference would dangle. Owning a copy removes that risk.

The timer lambda still captures `this`, so the object must not be copied or moved. I'll check that the header keeps it non-copyable, which the `QTimer` member probably already forces.

The fit test drops its local struct and uses `tvstart::AtScale`. I'll keep it constructed after `game_some_weeks_in()` so that pages and dialogs are rebuilt at the new scale. No new test is needed. The existing fit test at each scale parameter should still find every dialog and label as before, and that run is the check that the move changed nothing.